When a timer's message pops up, the only choice is OK. There is no way to have it come back a few minutes later. The message also goes unnoticed if it opens behind other windows. Users want to snooze a fired timer for a length of time they choose, and to be able to opt into desktop notifications. Both choices should persist in the settings file, with sensible defaults. Existing settings files must keep reading correctly.

The settings struct gets its integer keys from the VP_DATA_INT_KEYS X-macro. That macro sets the fields, their defaults and the order in which section "data" is written, and today fileSkin is the last key. I need two new persisted values. snoozeMinutes defaults to 5 and is the snooze length the message window offers. desktopNotify defaults to 0 and backs a new checkbox on the other-settings page. I'm appending both after fileSkin rather than grouping them with related keys. That keeps the order of the first format unchanged, so an older file reads as before, and a file that lacks a new key simply takes its default.

A stored snoozeMinutes can still be nonsense, from hand edits or an old bad value. So I'm adding snoozeChoice(), which accepts values from 1 through 24*60 and otherwise falls back to 5. The message window's combo box can then always show something valid. The settings-file test has to pin three things down. A fresh file gains two lines. fileSkin=1 stays at its old position. The file now ends with snoozeMinutes=5 and desktopNotify=0. The page and dialog code, plus the host's notification check, change alongside.